Per-frame CPU timings recorded during capture are unreliable. They read the whole process's CPU clock, which may not yet include the time slice another pool thread is running in, so a frame's cost can come out short. Frames should be timed from the frame thread and pool threads accurately.

Right now capture_frame brackets draw_frame with process_cpu_ms, which reads CLOCK_PROCESS_CPUTIME_ID. It then passes the difference to record_time. The process clock may not bring a still-running thread's current time slice up to date. So when the pool is mid-run, or just finishing, part of a frame's work can land in the next reading. The recorded spent time then drifts between frames. I would rather sum per-thread clocks. CLOCK_THREAD_CPUTIME_ID for the caller, plus pthread_getcpuclockid on each pool thread's native handle, gives a live reading for each thread.

That summing belongs in the workers module, since it owns the pool's threads. So I expose a workers_cpu_ms there and drop process_cpu_ms here. wall_seconds and everything else stays as is. In the edge cases, a failed clock read counts as zero, and a thread whose clock id can't be obtained is skipped. If the pool is stopped or resized between the two readings, the thread set differs and the difference could be off. I should check whether workers_set_threads can run mid-frame. A test should check that spent covers work done on pool threads and is never negative.